The Largest Files Remover window can only be built with the whole application object behind it. It reaches into that object for the busy flag, message boxes, file type lists, the search progress, worker threads and revealing files, and it calls the application directly to show charts, open the file types editor and report that it is closing. So the window cannot be created or tested alone, and every change to the application risks breaking it. The window should depend only on what it uses and tell its owner about those requests instead. A general stop request should also end its folder walk.

Today LargestFilesWindow takes an Application& and keeps it as app. Nearly every method goes through it: updateCommands and the file actions ask app.busy() and make a BusyGuard from app, the messages go through app.dialogs(), the type filter reads app.state.typeLists, startWalk and endWalk use app.searchProgress(), work comes from app.workThreads(), and onShown calls app.loadFileTypes(). On top of this the window drives the application back: endWalk calls app.showLargestFilesCharts with the slices, the charts button calls it with no slices, the edit-types button calls app.showFileTypes, and onClosing calls app.closeLargestFilesTools. The window and the application know each other in both directions. That is why a test cannot build the window without the full application.

The application is already being split into smaller parts: a busy state, a settings object, a dialogs object, a desktop opener, a search progress and work threads. The other tool windows, CopySearchWindow and FolderPage, are moving to taking those parts directly. For this window, the file list host and the file actions need the same group of services: dialogs, busy state, settings, clock, progress and threads. So I take that group as one FileActionServices value, pass it to host, and keep references to the parts the window uses itself. Only the desktop opener comes in as its own argument. I could also pass every service separately, as CopySearchWindow does, but this window shares its whole set with its file list host, so one bundle keeps the two in step.

For the calls that go back to the application, I turn them into signals instead of handing the window some narrower interface onto the application: chartsRequested carries the slices after a walk, chartsShowRequested comes from the charts button, fileTypesRequested comes from the edit-types button, and closing is sent from onClosing. The window then knows nothing about who shows the charts or the type editor, and whoever builds it makes the connections. That is the same shape FolderPage is moving to. The application has to wire these signals where it creates the window. I still need to look at how its creation helper now handles that.

The busy change signal moves from Application::busyChanged to BusyState::busyChanged. I also connect BusyState::stopRequested to stopWalk, so a general stop ends this window's walk the same way CopySearchWindow now stops its search. I need to check how a stop reached the walk before, probably through a direct call from the application, and remove that path so the walk is not stopped twice. onShown now asks settings to reload the type lists, and I should confirm that reloadTypeLists does what loadFileTypes did.

There is one detail in startWalk. The worker lambda used to capture a local SearchProgress reference. Now progress is a member reference, so I capture it with an init-capture (&progress = progress). The lambda then holds a reference to the SearchProgress object itself and does not read it through this. The rest of endWalk stays in the same order: take the results, let the work go, hide the progress, fill the rows, warn on failure, and return early when the window is closing or hidden. In that last case no charts signal is sent, just as no chart was shown before.

A test should build the window from fake services with no application at all. It should check that a walk finishing while the window is visible sends chartsRequested once, and that a walk cut short by closing sends nothing. It should check that closing sends closing after the walk has ended, that a stop request on the busy state ends a running walk and brings the Start label back, and that changing the busy state enables and disables the scan controls.